Extracting members from a ZIP archive has two weak spots. First, when a member is skipped because it is over the per-member or per-extraction size limit, it is only noted in the refusal list. The caller cannot tell that real content was withheld, so the import can look successful. Second, writing a member's data trusts a single write call and a plain flush, so a partial write could go unnoticed. Size-limit refusals need to be reported as a failure, and a short write must fail the member.

Right now Extraction::ExtractOne refuses an oversized member in two places: when the declared or central-directory size is above kMaxMemberSize, and when total_ plus the size would go past kMaxExtractTotal. Both call Refuse and return true, so extraction carries on and the result shows only a line in Refused. That list also holds other skipped members, probably ones with unacceptable names, so the caller cannot tell a harmless skip from content the limits held back. I want to set a flag on the result, OverLimit, at both refusal points and keep going as before. That way the other members are still extracted and the zip master can treat the run as failed. Stopping the whole extraction would throw away good members for no reason. The zip master and the result struct have to pick up the flag.

In WriteMember the loop compares out.write against got. QIODevice::write can return fewer bytes than asked without an error, and a QSaveFile may still commit something cut short. So I am moving the loop onto a shared WriteAll helper that retries until every byte is written or a real error occurs, and the final flush onto FlushAll. The text sink needs the same handling, so the helpers belong in app/write_all.h. Error messages keep using out.errorString(). Tests should check two things: an over-limit member shows up as OverLimit with the other members still written, and a write that fails because of a file size limit is reported as a failure and not as a finished, truncated file.